In the Open and Save file dialogs a keyboard user cannot move between folders. Enter on a folder row is taken by the dialog as Open or Save instead of entering the folder, and there is no key for going up a level. Enter on a folder row should enter it and leave the dialog open, and Backspace or Alt+Up should go to the parent folder.

Today the DirectoryBrowser reacts to clicks and item activation on its directory list. Its event filter sits only on the list's viewport, where it swallows double-clicks. Key presses reach the dialog, whose keyPressEvent hands Enter to handleDialogKey as Open or Save. I'll add a public goUp that does nothing at "/" and otherwise sets the path to directory_tree::parentOf. Next to it goes navigationKey, which accepts Alt+Up and an unmodified Backspace. I'll install the filter on the drive combo, the directory list and the files list too. The combo and the lists would probably treat Alt+Up as moving the selection, so the keys have to be caught before those widgets see them.

In the filter, Enter or Return on the directory list goes into the current row and is consumed, so the dialog never sees it. FrmOpen and FrmSave call navigationKey first in keyPressEvent, so focus elsewhere still works. A table-driven test should run both dialogs, press keys on named controls, and check the browser's path and that the dialog stays visible.